The input simulation layer cannot yet express two things a real window system does. The first is moving or resizing a loaded window on its own. The second is pressing Enter or Escape in a form, which should click the form's default or cancel button. Headless tests need both.

Today the input layer has MoveWindow, which covers a user dragging a draggable window to a new left and top. There is nothing for the window manager, a keyboard move or a screen change handing a loaded window a whole new geometry. There is also no way to simulate a key press. I am adding PlaceWindow. It refuses windows that are not loaded and passes the full Rect to Window::SetGeometry. Per the header comment, the model then raises Moved only when left or top changed. That check probably lives in SetGeometry and still needs a look.

For keys, forms get enterUnits and escapeUnits lists in WindowDef. PressKey refuses windows that do not take input. It walks the list for the key, finds each unit, and clicks the first one that is Reachable, reusing Click so the key behaves exactly like a click. With no reachable unit it returns false. ValidateForm must reject key units that are missing or are not buttons, and Headless gains Place and PressKey. Tests should pin the validation messages, the fall-through past an unreachable first unit, the false return when nothing is reachable, and Moved staying quiet on a size-only change.